Windows that show messages, titles and listings mix two kinds of text. Folder and file names come from the file system in UTF-8. Text read from the suite's files, such as point names and listings, is one byte per character. A message like "File D:\Prüfung\ST1.DIR: point Müller" should read correctly in both parts. Today one of the two kinds comes out garbled. Folders with Polish, Cyrillic or German letters are common among users. They must be able to read these names exactly as they would in any other program.

The conversion from the suite's byte strings to what a window shows probably treats the whole string as one encoding. If it is Latin-1, "Łódź" in a folder name becomes a row of accented junk. If it is UTF-8, a lone 0xFC in a point name becomes a replacement mark. I can't pick one encoding for the whole message, because a single message joins a path from the file system with a name read from a file. For the same reason I can't check whether the whole string is valid UTF-8 and decide from that. One Latin-1 "ü" would make an entire Polish path fall back to junk.

So I decide character by character. Where a well-formed UTF-8 sequence starts, I keep it as that letter. Any other byte stands for itself as a Latin-1 character, and the scan moves on by one byte. Well-formed has to mean strict:
- a lead byte cut off at the end or followed by a blank (\xc3, "\xc3 x", \xe2\x82),
- an overlong form (\xc0\xaf),
- a surrogate's encoding (\xed\xa0\x80),
- a lone continuation byte (\x80\xbf),
- a lead above F4 (\xf5...).
All of these fall back byte by byte, so \xe2\x82 shows as "â" followed by U+0082. One ambiguity remains: file text that happens to contain a valid pair such as "Ã¼" reads as "ü". That seems a rare cost for one-byte survey text.

The test should pin down several things:
- the empty string and plain ASCII passing through unchanged,
- UTF-8 names with two-, three- and four-byte signs,
- pure one-byte file text, including \xb0 and \xff,
- a mixed message,
- each of the malformed forms above, with its exact Latin-1 reading.

The Qt message box, its title, the text viewer and path fields should probably all use this reading. A path typed into a field must go back in the file system's encoding, so that the folder is still found. Those places need their own tests.